Opening a file reads the head of every sample. Each of those reads goes through the vectored two-buffer path: one buffer for the chunk header and one for the caller's bytes. On files with many samples, that per-sample cost adds up and makes opening slower than it needs to be. I would like the sample-head reads to be cheaper, and reading into a single buffer in general to be cheaper as well. What callers get back must not change: the same bytes, the same zeroed padding, the same clearing past the size the chunk header states, and the same errors on a short read.

Today `read_sample_head` sizes the buffer to `wanted + padding` and calls `read_head`. That function reads the 8-byte header and the first `wanted` bytes in one `read_parts` call across two buffers, which means a `preadv`. It then decides the stored size from the header: it uses the stated size if the FourCC's role is a sample of our stream and the size fits in the file, and otherwise uses the index's `s.size`. Because this happens for every sample on open, I want one contiguous read instead. I will read `8 + wanted` bytes starting at `s.offset - 8` into a buffer of `8 + wanted + padding`, decide the size from the first 8 bytes, and move the head down over the header. I will move the size decision out of `read_head` into its own helper, `stored_size`, so that both paths share it rather than duplicate it. Separately, `read_parts` should use plain `pread` whenever only one part remains, since that is cheaper than `preadv`.

There are some edge cases. When `wanted` is 0 there is nothing to read, and the result stays a buffer of zeros with length `padding`. When `s.offset < 8` there is no room for a header, so I read the bytes directly with `read_bytes`. That is probably what `read_head`'s own branch for small offsets amounts to, but I should check it. After the `memmove`, the 8 bytes at `[wanted, wanted+8)` still hold stale data from the tail of the read. They must be zeroed before I shrink the buffer to `wanted + padding`, or the padding would not be clean. The `memset` stays inside the buffer even when `padding < 8`. `read_bytes` throws on a short read just as `read_head` did, so error behaviour holds.

Tests should pin down several things. The bytes and padding must match the old path for a normal sample. Output must be cleared past a header size smaller than the index size. A header with a foreign FourCC must fall back to `s.size`. The padding must be zero even when `padding` is less than 8. Samples at offsets below 8 must still work.